The hand-written dialog builder code has statements that are formatted inconsistently. Some overrun the project's line-length limit, and some wrap arguments awkwardly. Bring these statements in line with the formatter's style so that formatting checks pass and later diffs stay clean, without changing behaviour.

In BuildRobotPage, the statement that creates m_robotTranslateAnswerCheck sits on a single line. With the indent and the long translated label, it runs past the line-length limit the rest of the file keeps to. The neighbouring m_robotDelayAnswerCheck is already split after the assignment, with the constructor call on a continuation line. The same drift probably exists in the other builder methods, such as BuildTranslationPage and BuildMassMessagePage, where arguments are wrapped differently from what the formatter produces.

I'll match the sibling checkbox: break after the equals sign and put the wxCheckBox construction on a continuation line. I won't shorten the label, because the _() strings are translation keys and must stay exactly as they are. Nothing changes at runtime. The same parent, ID, text and sizer flags are used. So no new test is needed. The checks that matter are that the formatter reports no differences, that the build still succeeds, and that the translation catalogue is unchanged.